Before a JPEG is handed to the decoder, the loader walks its markers to decide three things: whether decoding can start at all, the image size, and how much memory the decoder must hold at once when it cannot work row by row (progressive, lossless, or baseline with one scan per component). That walk has no tests of its own, so a mistake in any of these answers goes unnoticed until a real file triggers it. I want small hand-made streams that pin down each answer, both for well-formed files and for damaged ones.

The loader's header walk returns a readable flag, the size, whether the frame is progressive, and a byte count for what the decoder must keep whole. Each of these changes what the loader does next: refuse the file, scale it, or budget memory before decoding. Real test files reach only a few of these paths, and corrupt headers almost none, so I want streams built byte by byte in the test itself.

I'll use three small builders. One writes a segment with its two-byte length. One writes a frame of a chosen marker type, width, height, and sampling byte per component. One writes a scan header naming the first n components. With these, every row reads as one line of SOI, frame, and scan, and the damaged cases come from chopping a byte off or reordering the pieces. That beats keeping binary files, which nobody can read or edit.

For the memory figure the rule is two bytes per coefficient and 64 coefficients per block, so 128 bytes a block, counted in whole sampling units. The 17×9 frame sampled 2×2, 1×1, 1×1 makes this concrete. It is two MCUs across and one down, giving eight luma blocks plus two for each chroma component, so (4·2+2+2)·128. With one scan covering all three components, the decoder can stream and the figure is 0. A 4×4 sampling on an 8×8 image still costs a full 32×32 unit, which is 16 blocks, and that rounding up is exactly what I want pinned. Lossless is not progressive but still counts whole. Progressive covers the differential and arithmetic frame types too. Extended and arithmetic sequential frames with a single scan stay at 0.

The failing rows matter as much. The walk must reject:
- a sampling factor of 5 or 0, a width of 0, a frame with no components, and a component list cut short;
- a frame segment too short to hold its fields, a scan before any frame, two frames, and an empty scan header;
- EOI before the scan, a second SOI, a segment length below 2, a segment or scan running past the end, and a stream that does not start with SOI.

The size must still report what was read before the walk gave up. So width 0 yields 0×8, bad sampling still yields 8×8, and a cut-short frame or an early failure yields an invalid size. The progressive flag and the byte count stay at their defaults for these rows.

One positive row checks tolerance for the noise found in real files. It puts an APP0 and a DHT before the frame, then a stray byte, a fill 0xFF, a restart marker, a TEM, and an FF00 pair, and still expects the header to read.

The test needs the header's declarations included alongside the picture loader. It drives the walk through a QBuffer opened read-only, so no files are involved. Each row compares all four fields, so a regression in any one shows up by row name.